Building with g++ 12 at -O3 produces a bounds warning in pullResp, where the PULL_RESP packet is assembled from the forwarder head plus the txpk JSON. The build should compile cleanly, and the bytes pullResp produces must stay exactly the same.

Right now pullResp takes the vector from forwarderHead(token, ForwarderType::PullResp) and inserts the JSON at its end. The comment I'm adding will say the head is 4 bytes. At -O3, g++ 12 inlines that insert onto the small head and raises a bounds warning even though the code is correct. forwarderWithEui already avoids this: it sizes the output once and then fills it. I'll use the same approach here. I'll keep the head in a const local, allocate `out` with head.size() + txpkJson.size(), copy the head to the start, and copy the JSON at offset head.size(), cast to ptrdiff_t for the iterator arithmetic. That also gives a single allocation. I'm choosing this over reserve-then-insert or suppressing the diagnostic because it matches the existing code and the compiler already accepts it.

Output bytes must not change. A test should pin the exact bytes for a given token and JSON, and also cover an empty txpkJson, which should return only the head. The test fixture edits elsewhere, the extra rule attributes, probably need to be checked separately and are not tied to this fix.